On Windows, the sandbox launcher mishandles paths that contain non-ASCII characters. A policy file given with `--policy` under an accented name, a home or profile folder with such characters, or a program found on PATH all break. The file is not found, the log or shim folder ends up under a garbled name, or the policy file is never deleted. Paths should reach the OS unchanged, as the same UTF-8 names the user gave.

Today the runner turns strings straight into `fs::path`, as in `fs::path(dir) / program` and `fs::path(*profile) / kLogFolderName`, and turns them back with `.string()`. On Windows both steps go through the active code page instead of UTF-8, so an accented name is mangled in one direction or the other. `resolve_program` therefore builds candidate paths that may not exist. `run_sandboxed_command` computes a log folder, and `fs::create_directories` can create it under the wrong name. The shim writer has the same problem with its folder and file names. In the launcher, `read_policy_text` opens the policy with `fopen` on a narrow string, and `exit_with_cleanup` deletes `*policy` by narrow path.

I'll add a small runner header with two helpers: `utf8_path` builds a path from UTF-8 text, and `utf8_text` gives the path back as UTF-8. I'll use them at every conversion point instead of patching each caller ad hoc. Even extensions and `program` go through `utf8_path` before they are appended, so neither half of those joins is narrow. For the policy read, I'll use `platform::read_file` with a UTF-8 path rather than keep the `fopen` loop, which has no wide-character route. The `fs::path` variable in `resolve_program` still holds the result across joins, so only the edges convert.

A Windows test should pass a policy file such as "pólicy.json" and check three things. The command's exit code (6) propagates. The file is gone afterwards. The command log records START and FAILURE lines as usual.